Adding or choosing a logo leaves the library, the settings and the engine disagreeing. A refused clothes picture stays in the library. A wall logo is saved before the engine has accepted it. A slow engine that places a big picture after the request has timed out is never noticed. Pictures that are not PNG or JPEG, or are too large, are written first and only refused afterwards. Separately, when another program holds the engine's port, the app still sends it frame and dump requests, keeps trying to start our engine, and never says why nothing works.

Today add_logo writes the picture, asks the engine, and on any reply other than the expected one runs a small refused lambda. That lambda restores the previous bytes if a file of that name existed. Otherwise it removes the file only for a wall picture, so a refused clothes picture stays in the library. A missing answer is handled the same way as a refusal. set_wall_logo stores the path in settings and saves before it asks the engine, so a refused wall picture becomes the saved choice. use_logo throws on any unexpected reply, even when the engine may still be loading a large picture and will place it a moment later. frame and dump go to link_->peer() whether or not the server on that port is ours. The readiness wait now settles ownership, so I can use link_->owned_peer() in both and return nothing when the peer is not ours.

For the logo path I want one rule: a refused picture leaves the library as it was. I check the bytes before writing anything, using the engine's own reader and limits from picture_file. That means kMaxBytes, header_size and kMaxSide, so the core never stores a file the engine cannot read. When the type is not recognised at all, the user gets kOnlyPngJpeg. When the file claims to be PNG or JPEG but the header cannot be read, the message says that instead. The engine names the stored path in its refusals, but the user only knows the name they picked, so I replace the path with that name. Undoing a write should only undo our own write, so the undo step compares the file with what we wrote and leaves it alone if a later picture of that name has replaced it.

The harder case is a request that gets no answer in time. Treating it as a refusal is wrong, because the engine may still place the picture. Trusting it is also wrong. Instead I start a background follow that reads /status at intervals until a time limit (FollowTiming, 30 s and 0.5 s by default). It stops once the engine reports a logo, or a wall logo, that differs from the one the core holds, then stores the engine's value. If the pending picture was not the one taken, the picture is taken back. The gap between the wait and taking mu_ can go stale, so after taking mu_ I check again whether this follow has been superseded or the core is stopping. A newer follow of the same kind replaces the older one through a generation counter per kind.

Threads need care. When both are held, follow_mu_ is taken after mu_, never the other way. use_logo already calls follow_logo while holding mu_, so that order is fixed. The destructor sets stopping_, wakes the waiters, and joins the follow threads before it takes mu_, because a follow may be waiting on mu_. Finished threads are joined and dropped when the next follow starts, so the list does not grow. If the core is already stopping when a follow would start, the pending picture is undone right away.

set_wall_logo keeps the old behaviour when no engine of ours runs: it stores the choice, and the engine's start will send it. Otherwise it stores the choice only on "wall placed". For the port, state() reports an error of "port_taken", and start_engine does nothing while port_taken holds, so we stop restarting into a port we cannot listen on. The user then has to close the other program and start the app again.

Tests have to change. Any test using add_logo now needs real PNG bytes and an engine of our own. The tests should pin down that a refused clothes picture leaves no file and restores a same-named picture's bytes, and that non-PNG data is refused before anything is written. After a timeout, a later status naming the pending picture should end up in settings, and a status that never changes should lead to the file being removed. They should also check that frame and dump return nothing for a foreign engine, and that state shows the port error.